The Download Options dialog always shows its title, radio buttons, speed caption, hint and OK/Cancel buttons in hard-coded English, whatever interface language the user has picked. It should take its wording from the active language, like other dialogs are being made to do.

Right now the DownloadOptionsDialog constructor builds every caption from QStringLiteral: the three radio buttons, the window title, the "Download Speed" label, the hint about reducing speed on failure, and a plain QDialogButtonBox with Ok and Cancel. None of it can be translated. I'll make the constructor take a const LanguageDictionary& right after the options, ahead of the defaulted parent and last_download_kept, and pull each caption by its text id (174 to 179) through ToQString. The buttons will come from the shared OkCancelButtons helper so they match the other dialogs. I'll do this rather than keep a default English dictionary parameter, so no caller can quietly stay untranslated, and it matches how ColorDialog and PublishingDialog are being changed.

Once explicit has a second required argument it adds nothing useful, so I'll drop it. Every caller has to pass the dictionary, and the tests too. Those tests should still pin the English captions a default-built LanguageDictionary gives, the disabled Download New button when nothing is kept, and an out-of-range speed falling back to 50.